When the USB serial adapter is pulled during a send or read, the status line says "Timeout-RS-232...". That hides the real cause and sends users waiting or retrying. It should say the port is lost and name the device. Separately, the parameter file dialog should reopen in the last folder the user chose, including after a restart.

In this file, ShowSendResult and PushGET each map the Exchange result to a status text. EX_LONG has its own message. In ShowSendResult a failed write has its own text as well; anything else that is not a success ends up as a "Timeout-RS-232..." text. Exchange can now return EX_LOST when the port's device is gone. If that result falls into the else branch, the user is told to wait, and waiting brings nothing. So each of these chains gets an EX_LOST branch, placed before the else, that copies PortLostText(com). SendParameterSet already passes EX_LOST through unchanged instead of turning it into EX_WRITE_FAILED, so ShowSendResult will actually see it.

PortLostText fills a static buffer. That is fine here because the text is copied straight into a status buffer.

In CC_BTNSend, once a chosen path is copied into file_name, I also call RememberParamFolder(chosen). That matches what ReadParaFromFile does on the load side.

Tests should check two things. A lost port during a send or a PushGET shows "Port lost: " followed by the device path, not the timeout text. A saved path's folder becomes proj_dir and is stored in the settings.